The serial streaming tests each build the same fixture by hand: start an emulated meter, check that it started, make a sample store and a link, and attach the link to the meter's port with a channel count. The transfer tests already keep an equivalent fixture in their own class. This duplication makes each test longer than its actual checks and lets the setup drift between suites. Both suites should share one fixture that sets up a meter, a store and a link and tears them down in a safe order, without changing what any test verifies.

Right now every streaming test in this file (streamFromMeter, singleSampleWithoutPeriod, rangeChangedAtMeter, peaksFromMeter, sixChannelMeterRefused) starts with the same block. It calls startEmulator with its config and QVERIFYs the result. It then declares a MeterDataBuffer and a SerialInterface, and calls attachLink with the emulator, the buffer and a channel count, which is 4 everywhere except the six-channel test. Only after that do the signal spies and the real checks begin. The transfer tests have their own Rig class that does nearly the same setup: prepareBuffer, link.init on the emulator's port when the emulator exists, and link.setNumChan(channels + 1). It also exposes ok().

The cleanest move is to lift the common part of that Rig into the shared test helper header, next to attachLink, as a small class holding the emulator, the buffer and the link. The streaming tests can then use it directly, and the transfer Rig can derive from it. Declaring the members in the order emulator, buffer, link means they are destroyed in reverse: the link first, then the store it writes into, then the meter whose port it has open. The local variables in the streaming tests are declared in that same order today, so teardown order stays as it is. I'll leave a comment on the members so that nobody reorders them later.

I considered just calling attachLink from the shared constructor. But attachLink takes a MeterEmulator reference, and the constructor has to cope with startEmulator failing. So the constructor only calls link.init when the emulator is non-null, and it still sets the buffer up and calls setNumChan unconditionally, as the transfer Rig already does. The tests then do QVERIFY(rig.ok()) in place of QVERIFY(emulator). The early return keeps them from dereferencing a null emulator. I still need to confirm that attachLink does nothing beyond prepareBuffer, init and setNumChan, so the streaming tests see exactly the setup they had before.

The parts that belong only to transfers stay in the derived Rig: buffer.clearBuffers() and filling link.overRanges with 19999.0f for four devices. The streaming tests never did either, so putting them in the base would quietly change what those tests observe, especially the over-range signal checked in streamFromMeter. The derived Rig loses its own member declarations and its ok(), because it inherits them. Its helper methods keep using emulator, buffer and link by the same names, so nothing else in that file should need edits. I should check that it still compiles.

In the streaming tests, every use of emulator, buffer and link becomes rig.emulator, rig.buffer and rig.link, and spies attach to &rig.link. The six-channel test passes 6 as the second constructor argument, and the rest rely on the default of 4. The checks themselves stay the same: the unit size of 31, the range list, the frame counts, the record totals and the log message.

No new test is needed. The existing tests are the check, and they should behave exactly as before. What matters is that the streaming tests still see the same number of records and samples, and that the transfer tests still see a cleared buffer and their over-range limits. The destruction order is worth keeping in mind too: if it ever changed so the buffer went before the link, a late read could write into freed storage during teardown. That failure would probably be intermittent, so it is better to guard against it in the member layout than to rely on a test catching it.